With `ssh -J`, the second hop asks the agent to sign with the same key right after the first hop's prompt ends. It is refused outright because the key is cooling down, so the connection fails. A request that arrives during the cooldown should wait for the cooldown to end and then be prompted as normal.

Today `ApprovalGate::try_begin_approval` refuses with `Cooldown` when the key's last prompt ended less than `kCooldown` ago. The session's `handle_sign` records that refusal as "approval-cooldown" and returns failure. The cooldown keeps prompts for one key apart, but it also rejects the legitimate back-to-back request from a jump host. The session cannot wait well, because the gate only answers yes or no. So I'm giving the gate a way to report how much of a key's cooldown remains. It reads `clock_()` and looks up `recent_approvals_` under `recent_mutex_`. It returns zero for a key with no entry or one whose cooldown has elapsed. If the stored time is later than now, because the clock stepped back, it counts as no time passed, so the full cooldown is returned instead of a negative or underflowed value.

In `handle_sign`, after a `Cooldown` refusal, I wait on an asio `steady_timer` for that remainder without blocking the executor, then ask the gate once more. That second answer is final, so no loop can spin forever if the key never leaves its cooldown. The gate tests should pin down: zero when never prompted, the full cooldown right after a prompt, the remainder after advancing the clock, the clock-step-back case, and zero afterwards. The session tests need a second request that gets prompted at least `kCooldown` after the first prompt finished, which needs start and finish times on the scripted prompts. They also need a frozen-clock gate where the retry still fails with "approval-cooldown" after only one prompt. The existing GateRefusals expectation that ended in "approval-cooldown" must be removed.